When a registrar challenges a REGISTER that already carried credentials, the user agent's login answers again and again. This is what a registrar does when the password is wrong. Each new challenge gets a fresh authenticated REGISTER with the next CSeq, and this goes on until the 300 s connecting time-out rejects the login as a time-out. The refused credentials are sent over a thousand times, which is exactly what a registrar guarded against password guessing bans. The user is also told "time-out" when the real cause is a wrong password.

The login should instead give up after the first refusal and report authentication failed. A stale nonce is not a refusal and should still be answered.

Today AnswerChallenge in CSIPSession only refuses to answer a second 401/407 for the same CSeq. A challenge to the authenticated retry comes on a new CSeq, so it is answered with yet another REGISTER. The sipp test EndlessChallengesEndInTimeout pins this loop down. It walks time past 300000 ms, collects more than 1000 distinct, consecutive CSeqs, and expects OUTCOME_TIMEOUT. That is the behaviour I want to remove, and the test has to flip to describe the new one.

The cause is that the session never checks whether the request being challenged already carried credentials. RFC 3261 22.2 says that when a retry with credentials for a realm is challenged again for that same realm, the credentials were refused, unless the challenge says stale=true. So before building the retry I compare the realm in the Authorization or Proxy-Authorization header of the original request with the realm in the new challenge. If they match and the challenge is not stale, the session ends with reason 6, authentication failed, and sends nothing.

I considered counting retries or capping the number of challenges instead. That would still resend refused credentials at least a few times. It would also treat a legitimate stale nonce, or a second realm from a proxy, as a failure. Checking the realm and the stale flag is precise and costs nothing extra.

The edge cases need care. stale may appear quoted or unquoted, and in any case, so the check lowercases the challenge and skips blanks and quotes before reading "true". A challenge for another realm is still answered. A first REGISTER carries no credentials, so its challenge is answered as before. The session-level unit test that expected a third REGISTER after a second 401 with a new nonce must be replaced. The replacement should cover all of this: a same-realm non-stale challenge ends the session, while a stale one or another realm gets another answer.

In the sipp test I want to pin the exact exchange. The loop limit drops to 20000 ms, and the per-tick CSeq set and its header go away. After the loop I run the factory for another 10000 ms so any stray REGISTER would have time to go out. Then I expect the rejection to be OUTCOME_AUTHENTICATION_FAILED within 1000 ms, with exactly two packets sent and two received: the first REGISTER and one authenticated REGISTER, both challenged. I rename the test to ChallengedCredentialsEndTheLogin and update the file comment to match.